Some tests that exercise menu items and guarded controls while a command runs (or while a modal opens) only call Form_Load on a fresh window and never connect it to a device. They should run against a connected window, so they check the real connected behaviour and not a state that has nothing to do with it.

Today EveryItemIsDisabledWhileACommandRuns and RmuSettingsOpenModallyOnlyForAnRmu build a window with MakeWindow, call Form_Load, and go straight on to look up actions and run commands. The same happens in ViewEnablesGuardedControlsOnlyAfterTheCommand in the window-state tests. None of them attaches the window to a device. Probably the window's command and menu handling now depends on an open connection, for example by refusing to run commands or keeping items disabled when disconnected. If so, these tests would fail, or would pass for the wrong reason, since a disconnected window already has everything disabled.

I plan to use the existing Pty fixture and the ConnectTo helper, which the other tests probably already use, rather than loosening the connection check in the window. I wrap the connection in ASSERT_TRUE so that a connection failure stops the test clearly and is not reported later as a confusing enable-state failure. The Pty is declared before the window, so it is destroyed after the window. Other tests that call RunCommand without connecting still need a check for the same gap.